Writing the request head sent to the web server costs more than it should. The other request-path costs are already measured, so head writing needs the same attention. Two things dominate: each header line is appended in several small pieces, and the client's IPv4 address for X-Forwarded-For goes through the C library's general-purpose formatter. The bytes sent upstream must stay exactly the same: the name, a colon and one space, the value, then CR LF, and the usual dotted-decimal address. Output when the buffer has to grow must also be unchanged.

At present `put_header` makes four appends for every header: `put` for the name, `put_text` for ": ", `put` for the value, and `put_text` for the CR LF. Each append probably runs its own room and failure check. `put_client` formats an IPv4 address with `snprintf` and "%u.%u.%u.%u" into a stack array sized `INET6_ADDRSTRLEN + 2`. For a typical head of a dozen headers that is a lot of repeated bookkeeping, plus one trip through the formatter per request.

For headers, I want one fast path. I compute the full line length, name_len + 2 + value_len + 2. If the writer has not failed and that length is strictly less than `out->size - out->len`, the line fits with a byte to spare. Then I write it straight into `out->data + out->len`, put a '\0' after it, and advance `out->len`. The strict comparison is what keeps room for the terminator. I am assuming the buffer's text is meant to stay NUL-terminated, as the append helpers probably keep it; that is worth confirming. If the line does not fit, or the writer has already failed, I fall back to the existing piece-by-piece appends. Those still grow the buffer and set `failed`, so I do not have to duplicate the growth logic. I rejected reserving room first and then writing, because the fallback already handles the rare case.

For the address, a small hand-written `format_ipv4` fills `text` with each byte as one to three digits, separated by dots and ending in '\0'. The longest output, 255.255.255.255, needs 16 bytes, and the existing array is larger than that. The cases to get right are zero bytes, which must give a single '0', and inner zeros such as 100 or 105. Using `v / 10 % 10` for the tens digit handles those. The IPv6 branch keeps using `inet_ntop`. With the formatter gone, `<cstdio>` is no longer needed here.

Tests should compare the exact bytes in both header paths: a buffer with ample room, and one just too small that forces the fallback. That includes the case where the line exactly fills the remaining space, since that must take the fallback. They should also check the terminator and `len` afterwards. For X-Forwarded-For they should pin 0.0.0.0, 255.255.255.255 and mixed values like 10.0.100.5. The new write benchmark, with 192.168.100.11 as the client, measures the gain, and its `head_bytes` counter should not change.